The entry point only initialises the library and exits. The game needs a real start-up. The pen in particular must come up in a known state: reset, output scale fitted to the draw buffer, and y mirrored so heading 0 points up the screen. Both the game and the tests need to get that same state.

Today the header offers pen_reset. It clears the state ring, the polygon buffer and the scales. Reset leaves out_x and out_y at 1.0, and it does not fit the output scale or set the y mirror. Any caller that wants drawing that looks right has to chain view_fit_output_scale and pen_set_mirror_y(kTrue) after it, in the right order. main is about to grow a full start-up sequence, and the pen tests need to start from the same state. Writing those three calls out in several places invites drift, so I'm adding one pen_start_up that does all three. pen_reset stays as it is for callers that only want a clear.

I'll document on Pen that reset clears only some fields and the rest lasts the whole run. Start-up must come after the video mode is set, since fitting reads draw_buffer; whether video_set_mode allocates that buffer probably needs a look. Tests should check, from the start-up state, that forward at heading 0 goes up and at 90 goes right, that backward goes down, and that positive turns are clockwise.